The program always keeps its settings in the folder that holds the program file. If that folder cannot be written, for example an install under a protected location, settings are silently lost. It should find a place where settings can be kept. If none exists, it should say so plainly and not start.

Today main builds the Program straight from AppDir(), which is just QCoreApplication::applicationDirPath(). Nothing checks that this folder can hold settings. A read-only install therefore runs normally and quietly fails to save anything. The fix belongs at start-up, before the single-instance check and the splash, so no later code ever sees an unusable folder. I am dropping AppDir entirely from the paths module rather than keeping it beside a new chooser. That way no caller can go on using the unchecked directory. Any remaining users of AppDir still need a look.

The choice takes the program's candidate places and returns either a folder or a problem text. An empty folder means refusal. I show the problem as a critical message box and return 1, since a GUI user would never see stderr. Tests should pin down three cases: a writable program folder is chosen, an unwritable one falls through to another place, and no usable place yields an empty folder with a non-empty problem.